The FTP transfer classes and the command-line front end name their data members in a trailing-underscore style (connection_, fileProgress_, localFiles_, and so on). The rest of the codebase marks fields with a leading capital F, as in FConnection and FFileProgress. This mix makes the code harder to read and review. Every member of these classes should follow the F-prefix convention. Behaviour must stay exactly as it is, and the public getter and setter names must not change.

TFtpFileTransporter keeps its connection and its two progress indicators in connection_, fileProgress_ and filesProgress_. These are exposed through GetConnection/SetConnection and the two progress getter/setter pairs, and they are used directly by Log, FilesMaximum and FilesPosition. The members are protected. Because of that, the uploader, downloader and deleter subclasses reach into connection_ directly, and the uploader and downloader also have their own trailing-underscore fields such as localFiles_, remoteNames_, remoteDirs_, walked_ and targetDir_. The whole family is out of step with the F-prefix style, so the fix is a pure rename.

I am renaming in the base class header first, because every subclass depends on those protected names. I could leave the base alone and rename only the leaf classes, but the subclasses would then mix FRemoteDirs with connection_ in the same expression, which defeats the point. Adding private F-named fields and keeping the old names as aliases would be worse still. So the header becomes FConnection, FFileProgress and FFilesProgress. The interface methods keep their names, so callers going through IFtpFileTransporter are unaffected.

Next come the implementation files: the Log and progress helpers, the deleter's Delete, the downloader's Inside and Download, and the uploader's AddFile, AddLocal, WalkLocal, CreateDirectories and UploadFiles. The front-end class's own members should follow too (FOptions, FOut, FErr, FLogger, FClient, FConn and the rest), along with its constructor initializer list, which probably still uses the old names. A grep for each old identifier across the project is the real check. No behaviour changes, so a clean build with the existing transfer tests passing is what I need. No new test should be required.